The plan page has three gaps. When the depth unit changes, the level and deco-gas lines keep their old numbers, so a 200 ft plan silently becomes a 200 m plan. The start setpoint box accepts any positive number, however far outside the range the settings allow. And the surface interval lists leave a part at "-" with no sign of what interval the next Calc will actually use. I want the lines to follow a unit change, out-of-range setpoints refused with a reason, and the effective interval shown next to the lists.

Today `PlanPageWidget` builds the start setpoint as an editable `choice_box` of hundredths from 0.20 to 1.00. `commit_start_setpoint` parses whatever is typed and emits `start_setpoint_chosen` whenever the value is above zero. So a typed 3.5 goes straight through, and nothing tells the window that the page is in a state that should not be calculated. The level dialog has the same weakness: it receives only a metric flag, so it cannot check a setpoint against the configured unit and range.

For the setpoint, I'll use the `NumberBox` that the level dialog is also moving to. It takes the choice list plus a descriptor: a label "Start Setpoint", the range that `settings_field_range("descent_setpoint", settings_)` reports for the current settings, `kTypedChars`, and two decimals. It also reports a `problem()` string. Then `commit_start_setpoint` can return early when the box has a problem, rather than repeating the range check with its own comparison. The `> 0.0` test goes away, since the range covers it. `input_problem()` passes the box's problem up, or an empty string on the open-circuit page where there is no box, so the window can refuse Calc and say why. The layout adds `with_unit()` rather than the bare box. `LevelDialog` now takes the whole `PlannerSettings`, so `ask_level` passes `settings_` instead of `settings_.metric != 0`.

For the interval, I considered showing the value only after Calc. But the point is that a list left at "-" is ambiguous before the diver presses it. So I'll add a label at the end of the interval row and a `show_interval` slot. It formats `surface_interval_minutes(page())` through `surface_interval_text`, which means the label reads exactly what Calc will use rather than a second interpretation of the lists. It hooks to `currentIndexChanged` on all three lists and runs once at construction, so the label is never empty. Because `reset_interval` changes indexes programmatically, `currentIndexChanged` should fire there too; `activated` would miss that. The header comment gives "SI 2:00" as the shape of the text. The interval lists stop passing the third argument to `choice_box`; I still need to check that the helper's changed signature leaves these lists non-editable, as `false` made them before.

For the unit change, the page gets `convert_lines(DepthDirection)`. It reads both lists, runs them through `convert_plan_lines` (the same conversion applied to the stored lines), and writes them back with `replace_lines`. Sharing that function keeps the visible page and the saved lines of the other variant in step. The cases to think about are deco switch depths like "50 70ft", which must convert as depths, and metre depths, which keep a decimal while feet are whole. I'll leave the choice of rounding to the shared converter.

Outside this file, the header declares `convert_lines`, `input_problem`, `show_interval`, the `interval_` label and its accessor. The `start_setpoint_box()` accessor now returns `NumberBox*`. The main window still has to call `convert_lines` when the settings change the depth unit. It also has to report stored lines that could not be converted, and should probably consult `input_problem` before calculating.

Tests should pin down several things. Changing the unit converts the lines on both pages. If the store cannot be written, a message starting "The stored plan lines could not be converted to the new depth unit:" appears with caption "Not saved", and the stored lines stay untouched. An out-of-range start setpoint is not emitted and shows up in `input_problem`. The interval label follows each list and `reset_interval`.